If the program ends from outside, for example when it is killed or the session closes, whatever is in the editor is lost. The editor's text should be saved in that case, and the next start should tell the user where that earlier text was kept.

Right now startProgram registers the exit routine, opens MainWindow, runs the event loop and ends with exit code 0 when the loop returns. openStartWindow only makes MainWindow, runs its created event and shows it. Nothing covers the case where the process ends from outside while the loop is still running, so the editor's text is simply gone. The exit routine does not seem to help here, probably because an outside end skips that normal path. That still needs a look.

I want startProgram to arrange, before it enters the loop, that the editor's text is written to a file on an outside end. openStartWindow will then check after showing the window whether such a file exists and, only if it does, tell the user where it is. Doing this at startup rather than in the exit routine means a later run always finds out. Tests should check that no message appears when there is no file, and that the reported location is the one the text was written to.